The contour search runs over the whole framed image on every call, so the ink finder pays to search and unpack paper it already knows is empty. When the ink sits inside a known box, only that box and its surrounding paper should be searched. The answers must be the same contours, in the same order.

Today OuterContours walks every pixel of the framed image. That means every pixel must be current, so the caller has to unpack the whole bit image to bytes before each search. Bands knows more than that, because its ink lies inside a box. I want OuterContours to take an optional ink rectangle, in the same pixels as the image before it was framed. With that rectangle, it searches only that box and the ring of paper round it. Pixels beyond that ring can then be stale. Unpack can write just the rows and words that hold the box, and BitRows can be sized without clearing rows that will all be rewritten. An empty rectangle, the default, keeps the full search, so existing callers are unaffected.

A border scan that never leaves the box is simpler than teaching the caller to crop and offset points. The edge cases are a box touching the frame and a box of width or height one. The test should fill everything outside the box plus its one-pixel ring with 255. It should then check that the contours and their order match OpenCV's RETR_CCOMP outer contours of the ink masked to the box.